When a new observation or variable record is handed to the project's collections and its unique ID is already taken, the collection refuses it with an Exception. Who owns the refused record is unclear today, and callers that pass raw `new` pointers can leak it or keep a pointer they can no longer trust. Record ownership should be explicit, and a refused record should neither leak nor be left half-registered. Adding rows or columns to a dataset against a taken ID should throw. It should also leave the project's record counts, the existing record, and the dataset's shape exactly as they were.

`VarObs::Add` takes a raw `VarObsInfo*` and throws when `mRecords` already holds the record's unique ID. On that path nothing says whether the collection took the pointer, so every caller that writes `Add(new ...)` leaks the record when it is refused. That covers tests, the benchmark, and the constant-variable record in the `NCVariables` constructor. Nothing I can see tells the caller to clean up. The dataset's `AddObservations` and `AddVariables` build such records internally, so the same risk probably sits there as well.

I'll give `VarObs` an `Add` overload that takes `std::unique_ptr<VarObsInfo>`. Both overloads will go through one shared routine that works on a `unique_ptr` reference. The raw-pointer `Add` stays for existing callers. It wraps the pointer, and if the shared routine throws, it releases the pointer so the refused record stays the caller's, which is the old behaviour. `NCVariables` gets a matching `unique_ptr` overload that returns the typed pointer. I'm keeping the raw form rather than deleting it because other code probably still depends on it, and changing its refusal semantics would turn caller cleanup into a double delete. Call sites that allocate inline move to `std::make_unique`: the test fixtures, the benchmark, the umbrella-header test, and the `NCVariables` constructor. In the test helpers, the factory functions now return `unique_ptr` too.

There are edge cases. A null pointer still returns nullptr. The duplicate check has to run before anything touches the `InfosByUserID` index, so a refusal leaves no alias behind. Whether the dataset code itself now passes owned records, and rolls back on a refusal, still needs a look.

The new test takes the next two IDs the project will hand out and plants squatter records under them behind its back. It then expects both `AddObservations(1)` and `AddVariables(1, "Var", true, true)` to throw `Exception`. It also checks that the collection sizes are unchanged and the squatter keeps its alias "Squatter". Finally it checks that the dataset still has two observations and two variables, and that its shape is kept.